The item summary reports over a long period are slow on large databases. Summing every stock line of the period seems to spend more time on sorting, and on temporary files on disk, than on the lines themselves. These reports should come back quickly without changing the figures they show.

In `Database::configure` I set a busy timeout and read `sqlite_master` first. Then I run a script that sets `journal_mode=DELETE`, `synchronous=FULL` and `foreign_keys=OFF`, and I register `round2`. Nothing sets `temp_store`, so SQLite probably falls back to its compiled default. That usually puts the sorts and automatic indexes that big GROUP BY or ORDER BY queries need into temporary files. I am adding `PRAGMA temp_store=MEMORY` to the same script, next to the other pragmas. This does not change query results, only where the intermediate data lives. The cost is memory during the large lists, which I accept here.

This is one part of a wider fix. The items summary query is being reordered to walk `StockLevel3` in code order with CROSS JOINs, so SQLite no longer needs a full sort of every line. `roundTo` also gets a fast path for values that are already whole at the given number of places, and that path still returns a positive zero. A test should check that `round2(-0.0)` has no sign bit and that whole or already-short values such as 12.5, -40 and 1.1 come back unchanged. For the pragma, a test can probably read `PRAGMA temp_store` back after `configure` and expect memory.